A right click on the QML combo box does nothing today, because the box accepts only the left button. Users expect a context menu there like everywhere else in the window. The box should report the right click so the scene can show the window's edit menu.

Today init sets the accepted mouse buttons to Qt::LeftButton alone, so a right press never reaches mousePressEvent. It probably falls through to whatever lies underneath, or nothing answers it. The box has no menu of its own, and I don't want to give it one. The scene already owns the edit menu for the window, so the box only needs to tell it that a right click happened. I'll accept Qt::RightButton as well and add a contextMenuRequested signal to the class, with a note in the class comment and beside the signal.

In mousePressEvent I'll keep forceActiveFocus first, so a right click still focuses the box the way a left click does. Then, on a right button, I accept the event, emit the signal and return early. That keeps the right click from touching the popup toggle or the editable-field logic. This matters most for an editable box, where a left press outside the arrow goes to the field. The scene side still needs a look, to connect the signal to the edit menu.

A test should check three things. A right press emits contextMenuRequested once and leaves isPopupVisible unchanged. The box gains active focus. Left clicks behave as before, both on the arrow and in the field.